The three values for the Scale What setting go by names that do not match each other or the dialog they back. The dialog offers three radio buttons: Selection, Document and From Page. In code the matching values are ScaleSelectionOnly, ScaleDocument and ScalePageRange. Those names share no common prefix, and "PageRange" does not say "From Page". A reader of the tests, the dialog handlers or the enable rules cannot see at a glance that the three belong to one setting. The names should follow one pattern that ties them to ScaleWhat and to the radio labels. Behaviour must stay exactly as it is.

Today the ScaleWhat field holds one of three constants: ScaleSelectionOnly, ScaleDocument and ScalePageRange. The dialog's itemHit maps SelectionRadio, DocumentRadio and FromPageRadio onto them. chooseScaleWhat tests for the selection value to decide whether to clear FitTextRequest. initItems forces the document value when the selection radio is disabled. applyScopeRule enables items 16, 17 and 18 from comparisons against these values. The box, line and shape scale tests use the values in their case tables and branch on the selection value to pick between scaleSelected and scaleInDocument. The scaled-page test checks that only the page-range mode calls GetCurrentBox.

The problem is only naming. "ScaleDocument" reads like a verb phrase or like the separate ScaleDocumentSize flag next to it, not like one choice of ScaleWhat. "ScalePageRange" hides the link to the From Page radio. I want all three to start with ScaleWhat so that they sort together and clearly belong to that field. I also want the suffixes to copy the radio names: ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage.

I could introduce a scoped enum in place of the loose constants. But ScaleWhat is stored as an int16_t, and functions like chooseScaleWhat and applyScopeRule take int16_t. The tests also stream c.scaleWhat into a failure message. An enum class would force casts at every one of those points and might change how the settings are stored. Renaming the constants while keeping their values keeps the change mechanical. I will not add aliases for the old names, because leaving both around would bring back the confusion.

Every use has to move together: the constant definitions, the dialog's itemHit, chooseScaleWhat and initItems, applyScopeRule, and each test table and branch. Other places probably still use the old spellings, such as settings load and save and any other code that reads ScaleWhat. I need to search the whole project for the three old names so nothing is left that fails to compile. The numeric values must not change, so stored settings keep their meaning. Comments that mention the modes by their old names should be checked too.

The existing tests already pin down the behaviour. In the box test, document mode scales about (0, 0), and selection mode scales about the selection's own upper left or centre. The line test checks that document mode still scales about the line's first end. The shape test covers the outline switches. The scaled-page test checks that only the From Page mode asks for GetCurrentBox, exactly once. No new test is needed. Those tests should compile against the new names and pass unchanged, which shows the rename altered no mode comparison.